Callers of the SMTP client's SendMail cannot learn directly whether a send worked. Each one has to set the shared MailInProgress flag beforehand and read it back afterward. That mixes "a send is running" with "the last send failed" and lets a notification clear the flag a responder run still needs. SendMail should report success or failure itself.

Right now the mail benchmark sets appState().MailInProgress to kTrue before each SendMail and treats anything other than kFalse afterward as a failed send. The fault-notification path and the send tests use the same handshake. That global flag also means "mail activity is under way", and the notification path resets it to kFalse on failure. That can probably leave a running responder pass looking finished. Once SendMail returns a bool, each caller can test the return value directly.

Here in the benchmark loop I drop the pre-set of MailInProgress and call SkipWithError when SendMail returns false. Everything else in the loop stays as it is. The notification code, sendPlainMail and the test helper switch to the returned value too. The flag keeps only its activity meaning, held for the duration of a send, so the Responder commands stay off while a responder run is going. Tests should check that a successful send returns true and that a refused recipient returns false.